Each test file that needs a simulated instrument on a loopback address has its own helper for it, and the copies have drifted apart. In the program-level GUI tests, the helper takes only a serial number and does not start its server, so every test repeats the start-and-check steps. The other suites start the server at construction. I want one shared, consistently behaving helper that all test suites use. The test sources should also include project headers by directory-qualified paths (for example under shell/, database/ and tests/), matching the rest of the code.

Today this file defines a local TcpInstrument built from a loopback index and a serial string. It turns the serial into a sim::Qmt880Options, builds the Qmt880 and a sim::TcpServer bound to that address, and stops there. Each test then declares an error string, calls server.start(&error) and asserts on the result. The collector and link test files carry near-identical structs that already start the server in the constructor, record a started flag and EXPECT on failure. Three copies of the same idea with different contracts are what I want to remove.

I am putting one TcpInstrument into the testsupport namespace in test_support, declared in the header and defined in the .cpp. It takes an index and optional Qmt880Options and starts at construction. It keeps the member order ip, inst, server, because the server is built from inst and ip, so those two must be initialised first. The header now needs the sim headers. Here I only bring it in with a using-declaration. Each test then asserts on near.started. The constructor already reports the start error through its EXPECT, so the tests no longer need their own error string. If the start fails, that EXPECT records the failure and the ASSERT ends the test before it relies on a dead server.

This file used to construct instruments from a serial string. I could add a serial overload to the shared helper, but that would put a caller's convenience into code every suite shares. A small local with_serial function that fills Qmt880Options keeps the shared constructor general, and the call sites still read clearly. The two tests that need it are ConnectedInstrumentsShowValuesAndStopWithEitherAnswer and NoAnswerLeavesWithoutFreeingARecordStillInUse. They keep their loopback indices and serials, so their addresses do not change. The far address in the first test still uses testsupport::loopback(2) with nothing listening on it.

Along with this, every test file's includes move to directory-qualified paths: shell/ for app, mdi, mychild, mylog, mytree and settingsfile; database/ for appstate and collector; tests/ for the support headers. The collector and link tests swap their structs for the shared one in the same way. Those files have other edits too, around CollectorThread's owner and install_link_borrowing, and they probably need a separate look. I am not adding new tests. What the existing ones must still show is that both programs start and stop against a live instrument for either answer, and that a failed server start surfaces as a test failure and not as a hang.